The platform/win headers do not follow one style. Include lists are in no particular order: some files start with structs.h, others with messages.h, and geometry.h may come first or last. Trailing comments are separated from the code by two spaces in some places and one in others, and comments on adjacent members are padded into columns. Continuation lines of long declarations are aligned under the opening parenthesis. The wanted result is the same layout in every header of the directory, so that diffs stay small, reviews are easier and future edits don't reintroduce drift.

This header declares focus, keyboard state, pointer and cursor-shape functions. It currently includes keys, resources, structs, scalars, handletypes and geometry, in that order, which is not alphabetical. Several declarations carry trailing comments set off by two spaces: GetKeyboardState's "256 bytes", GetClipCursor, SetCursor and ShowCursor. The sibling headers have the same problems, plus column-padded member comments and parameter lists that continue with alignment under the open parenthesis. Nothing is functionally wrong. The fault is inconsistency, and it probably comes from hand formatting over time rather than from one agreed style.

I'll apply one formatting rule to the whole directory instead of patching the worst spots. The rule: includes sorted alphabetically by path, exactly one space before a trailing comment with no column alignment, a space before brace initialisers such as MSG last {}, and continuation lines of wrapped declarations indented by a fixed four spaces. Here that means reordering the six includes into geometry, handletypes, keys, resources, scalars, structs and trimming the comment spacing. The headers must stay self-sufficient, and MAKEINTRESOURCEA still has to resolve for the IDC_* constants. Because the headers include each other rather than relying on order, sorting should be harmless, though it is still worth checking that none of them quietly depends on an earlier include.

Every other header in platform/win needs the same treatment: the window, queue-state and GDI headers, and probably others. It is easiest to run a formatter configured for this style across the directory and commit its output. There is no behaviour to test. The checks are that everything compiles unchanged and that re-running the formatter produces no edits, which a CI format check could enforce.